When the program puts a long text into a narrow text box, such as a command-table entry, the test console's command entry or its reply box, the box shows the end of the text and the beginning is cut off. The program's boxes should show the beginning of the text instead, so users can read how a command or reply starts.

In the test console, CommandLabel_Click copies a command-table box's text into cmdEntry with setText. cmdEntry_KeyPress puts the board's reply to the "C:07"-prefixed command into retString the same way. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls so the end is visible and the start is hidden. The board information handlers fill their boxes the same way, so all of these share the problem.

I don't want to repeat setText plus setCursorPosition(0) at every call site. I'll add one inline helper, ShowFromStart, next to Control in the shared control-lookup header and call it in both places here, and in the board-information handlers as well. Setting the cursor to 0 after setting the text only changes what part of the text is shown; the text itself stays the same. A test should check that a box narrower than its text, such as TxtSoftVer after a board read, ends up with cursorPosition 0.